Turning a knob in the editor sends its value as an NRPN, and that message has to go out on the global MIDI channel stored in the main settings file, zo6pro.ini. Nothing in the control tests checks this today. A knob could send on channel 1, or on whatever channel an earlier test left set, and no test would fail. A user on any channel but 1 would then see the synth ignore every knob. A test that pins this behaviour down is wanted.

The existing knob tests only check the value, the message count or the message size. None of them check the status byte, so the channel is never checked. The channel comes from the settings, which Declaration_Module::ReadWriteIni("R") reads from zo6pro.ini under Declarations::App_App_Path. Going through that path covers the real link from file to wire. Setting Key_Piano_Module::MIDI_CH by hand would not. I point App_App_Path at a TestEnvironment::TemporaryHome, with a trailing slash because file names are appended to it. I write a file whose zero-based line 29 holds 6. Channel 7 is far from the default 0, so a hard-coded or leftover channel cannot pass by chance.

The test then sets Osc1Byte to 9 through its KwlVirCont and calls Send_Change. It expects exactly four three-byte messages, all with status B6: NRPN select 00/02, then data 00 and 09. It also checks that EVL_EDIT holds 9 for that byte, so the edit buffer and the wire agree. MIDI_CH is global, so I reset it to 0 straight after sending and before any QCOMPARE. That way a failing comparison cannot leave channel 7 set for later tests. App_App_Path also stays changed after the test, and I still need to check whether the fixture resets it. The test needs the Declarations, Key_Piano_Module and TestEnvironment headers, plus QFile.